When one of the checks in this harness fails, the program simply aborts and says nothing about which condition broke. With many checks in the file, a crash report is hard to act on. A failure should name the failing check, such as its source line, before aborting.

Right now `check(bool holds)` is a plain function that calls `std::abort()` when `holds` is false. A function only receives the evaluated boolean, so it cannot tell which call site failed, and every failure looks the same. I could pass the line in by hand at each call, or use `std::source_location`, but I am not sure the project builds as C++20. A function-like macro named `check` picks up `__LINE__` at the call site and lets me keep every existing call unchanged. I wrap it in `do { ... } while (false)` so it stays a single statement after an unbraced `if`. I parenthesise `condition` so that expressions with operators negate correctly. It prints "check failed at line N" to stderr with `std::fprintf` and then aborts, so I need to include `<cstdio>`.

A macro ignores the anonymous namespace it sits in. So any later identifier spelled `check` in this file that is followed by `(`, such as a member or a local called like a function, would be rewritten, and I still need to look for those. While I am here I also rewrap the long `sameFields` expression. The comparisons are the same, including `sizeText()`. A quick test is to force one check to fail and confirm that the printed line number matches that call and that the process still aborts.